When a script file run through RUNFSCRIPT fails to compile or errors at run time, the script runner pops up its own alert whenever a development environment is running. Telling the user what went wrong belongs to RUNFSCRIPT ("Aconteceu um erro inesperado no Script"). The runner should stay silent and only report whether an error was left.

Today the runScriptFile hook that installScriptRunner registers compiles the text. If compile fails, it checks ISXAILERRUNNING and, when that holds, shows MsgAlert with script->errorReport() under the NOMEUSU() " [ Erro no Script ]" title. It then sets errorLeft to false and returns. After a run it does the same when cError is non-empty and sets errorLeft to true. So the runner mixes reporting with running, and that is why it needs the dev_mode and dialogs headers. The message the user should see is RUNFSCRIPT's to give. I would rather remove the alerts entirely than move the ISXAILERRUNNING check somewhere else.

After the change the hook only does the work. On a compile failure it returns the default ScriptRun, which probably leaves errorLeft false; I should check the default. After a run it sets errorLeft to whether cError is non-empty. Both includes can go. A test should pin the normal path: installScriptRunner, write a temporary .prg with Main(a, b) returning a + b, and check that RUNFSCRIPT with 2 and 3 gives 5.